A folder tree node has no direct way to hand back itself as a plain node once it has been reached as a folder, cloned, or taken out of its parent. Callers must cast or keep a separate pointer. The node should be able to give its own identity as a tree node, and the tests should confirm that identity holds after these operations.

I plan to give CFolderItem a GetNode accessor, in const and non-const forms, that returns this. The node base class already has AsFolder for going from a node to a folder. Nothing offers the reverse: going from a CFolder, or from any item reached through a clone or a removal, back to its CFolderItem identity. A plain this-returning member is simpler than another virtual, because the answer never depends on the derived type. Putting it on the base class also means a folder inherits it and returns the same object.

The existing ChildOperationsKeepParentsAndOwnership test is where to pin this down. A child taken out with RemoveChild must still be the same pointer it was before. A leaf clone must be its own new node, not its source. A cloned root reached through AsFolder must give back the clone itself. These checks sit beside the existing parent, ownership and path assertions, and they leave those assertions as they are.